The list window has no toolbar. It has the pieces for toolbar state, such as EnableToolbarItems and InitToolbarStat, but there are no buttons to show, press or enable. Users should get a working toolbar on the list window. Its buttons should run commands, offer drop-down menus, show and hide with the window's settings, and grey out or light up as the grid's state changes, including after menu commands.

Today the ListWin header declares EnableToolbarItems and InitToolbarStat, but nothing in the class owns a toolbar or its buttons. BuildControls opens the list box and the horizontal scroll bar and nothing else. I'm giving the window an owned fw::Toolbar held in a unique_ptr, plus a vector of shared ToolButtons indexed by toolbar position that grows with the order. I'm adding handlers for open, press and drop-down choice. The drop-down handler takes the entry's text as a string, so the handler never sees the platform MenuItem. Then I'm adding helpers to build, remove and refresh items, to compose an icon from a picture and a mask, to read whether the toolbar is visible, and to enable buttons per position with an optional rule. Picture now has mask support, which is why the icon helper takes both. Toolbar and ToolButton need forward declarations in fw. Picture is forward-declared a second time, which is harmless but redundant.

BuildControls creates the toolbar, wires its callbacks and calls the open handler. Menu handlers are wrapped so EnableToolbarItems runs after each one and the buttons follow the grid. The window's top area has to count the toolbar height so the content isn't covered. Tests should check that the content is offset correctly with the toolbar shown, and that button enabling updates after menu commands.